The main window's command and menu tables lack the template entry for pictures in the Window menu. Also, the hand-draw mode command is currently not treated as a shell command. Picture pages are now hosted by the main window, with a hidden template tab. For that to work, the Window menu needs a matching template item that is present but never shown. Hand drawing should be handled at the shell level like the other window-level commands.

Today the command table registers "actPEdHandDraw" as a plain toggle (cfToggle only), with no cfShell flag. The Window menu "muWindow" ends at "actWdLangStr", and nothing in the tables stands for a picture entry. The main window is gaining a hidden, disabled "画面X" tab named shtPicPage as the template for picture pages. The menu should mirror that: one "muPicX" command titled "画面X", flagged cfShell, and appended to muWindow with the "!" prefix. As far as I can tell, the "!" prefix marks an item as hidden, the way "!actWdIDEScript" already is, so the template exists without ever appearing. Making this a table entry, rather than building a QAction ad hoc in the window code, keeps it named and testable like every other menu item. I am also adding cfShell to actPEdHandDraw alongside cfToggle. The hand-draw state seems to be driven from the main window now, probably through the active editor's OnHandDrawTimer, though that still needs a look.

The tests' menu-listing case for muWindow should expect a trailing "(画面X)", the parenthesised form used for hidden items. The layout test should expect the fourth tab "画面X" to be invisible and to have no close button. Any code that iterates commands by flag may now pick up muPicX and should be checked.